Writing the note list is slow. Every line gets built up in a growing string buffer and goes through several small appends and push_backs per field. That adds up when there are many events. The aim is to write the same text faster, byte for byte, to both the file and the in-memory sink, with write failures still reported by close.

Right now NoteListFile holds a std::string buffer_. write() appends to it, and in-place writers get buffer() and then call wrote(). Both flush once the size reaches kFlushSize (1 << 18). The note-list loop formats each field through append_fixed3 and append_int, each of which appends to the string, plus separate appends for the separators. So every line pays for repeated size checks and possible growth. I'll replace the string with a fixed block of kBlockSize chars and a used_ count. room(bytes) flushes if fewer than bytes remain and returns a raw pointer. used(end) records where writing stopped. The formatters then become put_int and put_fixed3, which write through a char pointer.

The caller has to ask for a true upper bound on the line: two fixed3 fields, three ints and the separators. So kMaxFixed3 must cover the snprintf fallback. write() now has to split text across block boundaries, flushing each time the block fills. flush() appends used_ bytes to the sink and to the file. Tests should check that output matches the old formatting, including rounding of halves, negative zero, huge floats, and writes larger than one block.